When Python code creates a Result or Solver object without running its constructor, for example through `__new__` or a subclass that skips `__init__`, later attribute or method access reaches an uninitialised C++ object and can crash the interpreter. Such use should instead fail with a clear Python error.

BindResult and BindSolverClass register Result and Solver with pybind11 and expose readonly properties such as `paths`, `times` and `last_update_time`, plus methods like `get_result` and `get_result_process`. pybind11 lets Python allocate an instance without constructing the C++ value. Each lambda then dereferences holder storage that was never set up. The Idle check in the solver methods does not help, because it also runs against that storage.

I want one reusable guard from a shared helper header, `bindings/uninitialised.h`, applied to each class right after its bindings are registered. That is cleaner than adding a null check inside every lambda. It also covers properties and methods added later, and it keeps the shape of both bind functions the same. How the helper hooks into the type still needs a look in that header. Tests should build each class through `__new__` and check that touching a property or method raises a Python exception rather than aborting the process. Normally constructed objects must keep working as before.